A command of one number called from a high register takes a shortcut that skips its frame. When it does, the stack ends up smaller than it would after an ordinary command call from the same register. The shortcut should leave the stack exactly as the full command frame would, so that observable engine state doesn't depend on which path ran.

In op_call, the shortcut applies when the function has a number form, the call has one argument (b == 2) and that argument is a number, there is no first-use hook, a call record is still free (L->ci != L->endCi), and neither call/return hooks nor the debug output are active. In that case it calls fc->number directly and pushes no frame. A real command frame also reserves a minimum amount of stack above its arguments, probably via kMinCommandStack. That reservation grows the stack when the call sits near stackLast. The shortcut never grows it, so the two paths leave different stacksize values.

I'll add one more condition: take the shortcut only when more than kMinCommandStack slots remain above ra + 2. Otherwise the normal path runs and grows the stack as before. I'm not adding a stack grow inside the shortcut, because that would copy the frame's logic. Keeping this a pure eligibility check keeps the fast path simple. The test should call "twice" from registers on both sides of the boundary (including 16 through 20 and 30) and compare the resulting stacksize between the number form and the plain form. It should also check that register 30 grows the stack beyond kBasicStackSize and that register 0 does not.